The test and tool sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, the indentation is inconsistent, and some literal tables are packed by hand. Bring these files into the formatter's canonical layout without changing any behavior, so that formatting checks pass and later diffs stay readable.

In the GraphProbe DSM test, the initializer list of expected probe lines starts with three strings on one line, which probably pushes it past the column limit. Other sources have similar problems. The source-type arrays and name tables are hand-aligned in ways the formatter would not produce. The CCountingSink constructor puts several member initializers on one line. A ternary is broken where it fits on one line. The d2v test helper structs use four-space indents where the code elsewhere uses two. None of this changes meaning, so I am simply applying the formatter's output to each file rather than hand-tuning the alignment.

The content has to stay the same. The DSM test still expects the same six lines in the same order, and the type and name tables keep their entries and their order. Since the changes are whitespace only, no new test is needed. Passing the existing GraphProbe and Table tests, together with a clean formatter check, should show that nothing moved.